The window class keeps the menus' and printing's private state as loose public members: the last JPEG benchmark report, the LED blink timer id, and the dog name to print. Any file, and the tests, can read and write them directly, so it is unclear which concern owns each value. That state should belong to its own concern and live privately with it, like the start box's state already does. Tests and other files should set and read the print dog name only through the window's public interface, and the behaviour must stay exactly as today.

Today the menus file writes m_Print_Dog_Name straight from the input box in Enter_Print_Dog_name. It stores the benchmark text in m_JPEG_Bench_Report and shows it in item_JPEG_Benchmark_Click. It keeps the lamp timer id in m_Blink_Timer, which it stops, restarts, zeroes in the timer callback and tests in Blink_Running. All three are public members sitting among unrelated declarations. The class already groups per-concern state into private structs, such as Start_Box_State, under a comment saying each is touched by its own file only. These three members break that rule.

I'll add a private Menus_State holding the benchmark report and the blink timer, used only by the menus file, and a Printing_State holding the dog name. Because the dog name is shared, the menus file should go through Set_Print_Dog_Name rather than reach into printing's struct. The slider's mouse-up handler should also clear it through the setter. Print_Frame may keep touching m_Printing.dog_name directly, since that file owns it, and it still clears the name after drawing it once. For reading, I'll add a const Print_Dog_Name() accessor. Making the member private breaks the tests that assign or compare it directly, so they move to the setter and getter.

The blink callback captures a QPointer to self and writes self->m_Menus.blink_timer. That still compiles because the lambda is defined inside a member function. Any other use of the old names elsewhere in the project needs a look. The existing tests should pin down the unchanged behaviour: a typed dog name is kept and a cancelled prompt leaves it empty, mouse-up clears it, a frame print uses it once and empties it, and Blink_Running reflects the timer.